When the cinderpike window is not the default shape, the drive picture is distorted. With a wide window, a tall one, or fullscreen, the toy car and the track look stretched or squashed compared to the default window. The picture should keep its proportions in any window shape. The view's vertical angle stays fixed and the horizontal extent follows the window, so the car has the same width-to-height ratio as in the default window and takes up the same fraction of the picture's height. This matters because players resize windows and use fullscreen.

Right now the drive appears to render into whatever size the window or --fullscreen asks for, but the projection probably does not follow the window's aspect ratio. That would explain the distortion, and I still need to check the projection setup to confirm it. The existing tests only check that --window and --fullscreen produce a picture of the right size and that malformed sizes such as "640", "0x480", "640x" and "wide" exit with code 2. None of them looks at what is inside the picture, so distortion passes unnoticed.

The fix I want is to keep the vertical field of view constant and derive the horizontal extent from the framebuffer's width-to-height ratio. Another option is to letterbox the picture into a fixed aspect ratio, but that leaves black bands and does not match "width follows the window." A fixed horizontal angle is also worse, because tall windows like 600x800 would then zoom in vertically. With a fixed vertical angle, an object's height as a fraction of the picture's height is independent of the window. An undistorted object also keeps its own width-to-height ratio. Those two invariants are what a test can measure without knowing the camera math.

For the test, I take headless screenshots of the bundled track's start after a few fixed 16 ms steps. I find the car by its red body, using strong red with low green and blue. The start line also has a red bar, so I can't just take every red pixel. Instead I collect the columns that contain red and take the last run whose gaps are at most 3. The car sits to the right of the bar, and the gaps allow for anti-aliasing or thin dark seams. Over that column range I take the top and bottom red rows to get a bounding box.

The baseline is the default run, which should be 1024 wide and show a car taller than 20 pixels. Windows of 1280x480, 600x800, 1600x600 and fullscreen then have to match the baseline's width-to-height ratio and its height fraction within 10 percent. That tolerance allows for pixel rounding. All the other windows get a lower floor of 10 pixels of car height, because a 480-high picture shrinks the car. Fullscreen depends on the headless display size, which is fine because only ratios are compared.

Edge cases: if no red is found, the box is zero and the height asserts fail clearly rather than dividing by zero. Each shot uses its own TempDir and runs from CINDERPIKE_BIN_DIR so the bundled track is found. SCOPED_TRACE labels which window failed. The test needs std::vector and std::min/max, so I include the vector and algorithm headers. Beyond the test, I still need to find where the renderer sets its projection and feed it the current framebuffer aspect ratio.